The address book's card window cannot hand e-mail, web, news or FTP addresses to the browser-probe's helper program, and it cannot honour the per-protocol Hook choices kept in Customize. Card windows need the helper's path and a way to read and change each hand-over choice, with that choice kept with the other settings.

ShellServices currently gives card windows only yes/no probes of the browser and dialer: browserFound and dialerPresent. It offers nothing about which program the browser probe found, and nothing about the Hook keys in Customize ("HookEMail" and the others). A card window that wants to send an address out therefore has no way to choose between the desktop's handler and the helper program. I'll add three callbacks. browserPath returns the found program's path as text. launchChoice and setLaunchChoice read and write the choice for one key, passed as a std::string_view, so I include <string_view>. I'm keeping these as callbacks instead of handing over CustomizeSettings directly. That keeps the card window apart from the settings layout, and the frame still owns when settings get written, which happens at exit.

In MainFrame, browserPath probably just returns browser_.programPath. The choice callbacks go through a key-to-field lookup, hookChoice. When the key is unknown, launchChoice falls back to 1, meaning the desktop's handler, and setLaunchChoice does nothing. Tests should pin several things. Each Hook key must map to its own field, an unknown key must give 1 and leave the settings unchanged, and a value that is set must come back on the next read.